When an XML export's target sits in a folder the user cannot write to, the export should fail with a message that names the target path and the system's reason, such as "Permission denied". The file already there must be left untouched, so the user can tell what went wrong and loses nothing.

The test file already checks that a failed export leaves an existing file as it was, and that an export the domain refuses writes nothing. It does not cover a failure from the filesystem itself. Exporting into a read-only directory is the realistic case. An export that writes a temporary file beside the target and then renames it probably fails at the create step there, so the message must still name the intended target (at("locked/out.xml")) and carry the OS error text, not some temp name or a generic "export failed". That reporting path in exportXmlFile still needs a look.

The test creates "locked", puts "kept" into out.xml, and drops the folder to owner read and execute only. It then calls exportXmlFile and restores owner_all straight away so fixture cleanup works. It expects report.failure to contain both the path and "Permission denied", and the file content to be unchanged. Root ignores directory permissions, so when geteuid() is 0 the test is skipped.